Tests toggle feature switches such as KELMON_DATA_PROPERTIES by setting raw environment variables by name. Some use a shared guard, one test file has its own copy, and a few call setenv or unsetenv by hand without restoring the value afterwards. I want one scoped, typed way to flip a switch for the length of a test, so that no test leaves state behind for the next one.

The told-data-pass test turns data properties off through testing::EnvGuard from core/env_guard.h, passing the literal "KELMON_DATA_PROPERTIES" and "0". Other tests repeat the same pattern for their own switches. One convert test defines a private EnvGuard whose destructor unsets the variable outright, so any prior value is lost. The same file also calls setenv for KELMON_CONVERT_HASH_SORT without a guard, though an EnvGuard for that variable or an unsetenv in the same test clears it before the test ends. Spelling out the variable name as a string also makes typos possible.

I'll move every caller to a single ScopedSwitch in common/scoped_switch.h. It takes a SwitchId such as DataProperties plus an optional value, with nullopt meaning unset, and restores the prior state when it goes out of scope. Here that means the include changes, a using declaration is added, and the guard is constructed with SwitchId::DataProperties and "0". The test's expectation, that the disjoint check gives kNothing when the switch is off, must stay unchanged. Whether ScopedSwitch restores a previously set value, rather than only unsetting it, probably still needs a look.